Several test files each carry their own copy of a small routine that lists the file names in a folder as a set, under different names. The duplication should go, so every test that checks what a folder holds uses one shared helper and all of them agree on the result.

In the concurrent-export test I build the set of names in the shared folder inline, by walking a directory iterator and inserting each filename string. The full-disk test, the demo-database tests, the closed-files database tests, the commit and staged-file fixtures, and the export-run fixture each hold the same loop under a different name, such as names_in, file_names, names or output_files. Moving one inline names_in next to temp_folder in the platform testing header fits well, since every caller already lives in a temp folder. I would rather have that than a gtest matcher, because the existing expectations compare against literal sets and can stay as they are.

The helper lists only the top level. The loop as written does not skip directories, so subfolders count as names too. That matches every copy it replaces, so no expectation should shift. In this file the call is qualified as platform::test_support::names_in, and std::set comes through the header, which now includes set. The files that lacked the temp_folder include need it added. No new test is needed. The existing folder-content assertions are the check.